The title test kit can only load an image as mapping 20, mapping 21, or the accelerator when the title itself fits one. There is no way to give an image a chip kind in its header. So a row cannot show that a title whose chip kind puts it on the accelerator's map (banks $C0-$FF whole) runs correctly. When a row's map is wrong, the failure message only says "fits the accelerator" or "does not fit", even when the load chose some other map. Rows should be able to state a chip kind, and a mismatch should name the map the load actually picked.

Today TitleImageMachine takes the title, a TitleMap and an optional patch setting as positional arguments. It writes only the title number and mapping kind into the VxromLayout. runTitleCase compares only acceleratorFitted against TitleMap::Accelerator. Chip kinds 3 and 5 map the console the same way as the accelerator, so a title with chip kind 3 needs that map too. But nothing lets a row ask for it, and the check cannot tell it apart from a plain mapping 20 load. Adding a fourth positional parameter would make every call site harder to read. I'd rather put the settings in one aggregate, TitleImageSetup, and pass it with designated initializers, {.title = c.title, .map = c.map}. I'll also give TitleCase a chipKind field, where 0 leaves the choice to the title. The comparison becomes a small loadedMap() that reads s_load: acceleratorFitted, chipKind3 or chipKind5 all mean Accelerator, otherwise the mapping kind picks 21 or 20. The failure then names the map through mapName.

Every existing caller has to move to the new setup form. That includes the family 4209 cartridge test and the image-placement test in this file. The failing-row expectation for title 4255 must be updated to the new message wording, "loads with the map of accelerator". The new row should pin the edge this adds. Title 4319 on the Accelerator map, with code at 0x818000 run from 0x018000, must step from 0x018000 to 0x018001 and pass the map check.